The program's terminal screen cannot set the window title. It also makes no use of the title stack or the alternate-scroll mode that xterm, tmux and screen offer. On terminals of those families, the window should show a title while the program runs. The wheel should also scroll as Up and Down on the alternate screen. Other terminals, such as the Linux console, should get neither.

Today TerminalScreen::Start opens its TerminalOutput knowing only the terminfo session and whether the locale is UTF-8. The screen has no way to put a title on the window. The terminal database has no capability for the title stack or alternate-scroll mode, so the only signal is the terminal type's name. The probe now works that out into a window_controls flag. I'll pass it through Start into TerminalOutput::Open, which decides whether to emit those sequences. I'm not sniffing TERM again inside the screen. That keeps the decision in one place and lets tests force it off.

Start gains a bool before the error out-parameter, so every caller of Start needs updating, probably passing probe.window_controls. The new SetTitle only forwards to the output. Whether it writes nothing when the controls are off is decided in TerminalOutput, and I still need to check that. The output-bytes test passes false, so its expected bytes should stay unchanged. A test should pin down that disabled controls emit no title or mode sequences. HasWindowControls should accept "xterm-256color", "screen.linux" and "tmux" and reject "linux" and "dumb".